This file has drifted from the project's formatting style, probably as set in its formatter configuration. Two includes are out of alphabetical order, the `TScreen::AddInteraction` signature wraps earlier than the column limit needs, and several short `switch` cases in `SetWidgetSelected` and `DrawEntry` spread one statement and its `break` over separate lines. I want the file brought into line with the formatter's output, with no change in behaviour, so that later functional changes show only real edits.

The file compiles and works, but its layout is not what the formatter produces. In the include block, "render/text.h" sits before "render/graphics.h". `AddInteraction` breaks its parameter list after `keyLeft` even though `keyRight` fits on the first line. `SetWidgetSelected` writes `case itSongs:` and its `break` on two lines. In `DrawEntry`, cases 2, 4, 6, 7, 8 and 9 each hold one call followed by `break`, spread over three lines. The style probably allows short case labels on a single line, so each of these becomes `case N: call; break;`. Cases 1 and 3 run two statements, `Model` and `ViewOld`, so they stay multi-line.

I am running the formatter rather than editing by hand, so the result is exactly what the tool emits and a later run leaves the file alone. The edit touches only whitespace and include order. The one real risk is the include swap. If "render/graphics.h" depends on something "render/text.h" pulls in first, the build breaks. So I need to confirm that "render/graphics.h" and "render/text.h" each compile on their own. I also check that every collapsed case still ends in `break`, so no fallthrough appears between cases.

Nothing else in this file has to change, and no new test is needed for a pure reformat. Building the project and running the existing suite should pin it down: the screen's interaction handling and draw dispatch must behave as before. A formatter check on the file should then report nothing.